The two PTZ setup panels, the extended function-set widget and the regular one, each carry their own copy of the same pieces: building the preset and tour controls, checking that a tour has room before adding a point, building the add-tour-point request, deciding whether a bus reply belongs to this window, device and channel, reloading the table when the tour number changes, and reading numbers out of table cells. The copies have already begun to differ only in small ways. I want this shared behaviour defined once, for both panels, so that a fix to one cannot be forgotten in the other. What users see must not change.

Right now the extended widget builds its own point-number label, preset spin box, name label, name edit and add button, and later its own tour-number label, tour spin box and second point label, inside setupUi. The regular widget builds the same widgets with the same object names, just under a different parent. Both constructors connect the tour spin box's valueChanged to a local slot_OnTraceValueChanged that only calls LoadTourPoints. Both add-tour-point slots run the same steps: return if WindowIsLive(m_nWndIndex) fails, read the tour number, return if TourHasRoom fails, build a REQ_CFG_ADD_TOUR_POINT request and put the tour number in nPayload[1]. After that they differ. The extended one sets the point from m_spinPoint2 and the stay time and speed from line edits. The regular one takes the point from a combo box. OnBusReply, ClearTourTable and the CellNumber helper in the anonymous namespace are also copied word for word.

All of this depends only on things the shared base CPtzSetupDialog already has: m_nWndIndex, m_lDevId, m_nChannel, the warning path and the shared form. The base already provides CreateScanControls, CreateTourButtons and SetUpShared for exactly this kind of sharing, so I will follow that pattern. The base form gets helpers that create the preset controls and the tour controls under a parent the caller passes in. Each panel still places them in its own layout. The base dialog takes over the spin-box connection in SetUpShared, plus the slot, OnBusReply, ClearTourTable and CellNumber. I could instead move CellNumber into a shared free-function header. But it is only used next to the tour table the base now owns, so making it a member keeps it with that code.

For adding a tour point I will not just move TourHasRoom as it is. The part both panels share covers the liveness check, the full-tour warning, building the request and setting the tour number. So I will make one base call that does all four, fills in the request, and returns false when either guard fails. Each panel then adds only its own payload fields and posts. The order must stay the same: a dead window returns silently before the tour lookup, and only a full tour gives the "Tip.The tour is full!" warning. The reply filter becomes an IsOwnReply predicate. It is the exact negation of the old early return: the result is zero and the park id, device payload and channel payload all match.

Some details need care. The connection in SetUpShared reads form->m_spinTrace, so SetUpShared has to run after setupUi has created the spin box. I also need to check that each panel's constructor calls it in that order. The per-panel connects must be deleted, or every change to the tour number loads the points twice. The base OnBusReply calls HandleReply and the base slot calls LoadTourPoints. Both probably need to be virtual, or at least declared, in the base, and I still need to check that in the header. The extended panel's HandleReply keeps comparing nPayload[1] with ui->m_spinTrace->value() to detect the same tour. That still works because the request keeps the tour number in nPayload[1].

Outside this file, the header gains a CMD_MSG forward declaration and the new declarations. The base source file needs QTableWidget for CellNumber. The regular panel needs the same removals. Any other caller of TourHasRoom also needs a look, since that name goes away.

Tests should show the following. When a tour is full, adding a point records exactly one warning through SetWarningHandler and posts nothing. When the window is not live, nothing is posted and no warning is given. A posted request carries the chosen tour in nPayload[1] and each panel's own point fields. Changing the tour spin box reloads the table exactly once. Replies with a nonzero result, or for another window, device or channel, are ignored. The object names of the shared controls stay the same.